The 15-second limit for opening a media file is defined three times: once for the input, once for the checked output, and once for reading back a segment. Each copy could drift from the others. There should be one shared limit for every open. The default stall limit also needs a single home that other code can read.

In this file, readPictures opens each encoded segment through MediaFile::open with a file-local readTimeLimit of 15000 ms. The conversion command keeps its own inputTimeLimit and outputTimeLimit at the same value. It uses them for the input, for the keyframe seeks in reachSeeks and settleSeek, and for checkWritten. None of these opens needs a different value; they all guard against a file that ffmpeg cannot read quickly. Keeping separate copies invites one being changed alone. I'll hold the value once on MediaFile as openTimeLimit, since the limit concerns opening a media file rather than either caller.

The stall default of 60 seconds moves the same way, to ConvertCommand::defaultStallSeconds. The TARVELO_STALL_SECONDS parsing and its bounds stay as they are. MediaFile's header has to gain the constant, and I still need to check it for other callers that pass their own limit. A test should pin down that a segment, the input and the written output all open under the same 15-second limit. It should also check that an unset TARVELO_STALL_SECONDS still yields 60 seconds.